The pair-sums test builds its own copy of the logic that turns two pictures and their overlap into the facing rows the integer pass reads. That copy can drift from what production uses, and then the tests stop checking the real row setup. The test should build its rows the same way production code does. It should also use the SIMD target header from its current location.

In the test file, `wholeOverlap` finds the overlap with `findOverlap` and then fills a `PairRows` by hand. It sets the pixel pointer of each picture at the overlap origin, strides of width times 4, and the column and row counts. The same steps now live in a shared `pairRowsOf` in the pair-sums code. That version also fills the `order`, `orderCount` and `orderFirst` fields when a row order is passed. If the test keeps its private copy, it checks a setup that production may no longer use. So I reduce `wholeOverlap` to one call of `pairRowsOf(a, b, findOverlap(a, b))`, leaving the order at its null default.

The helper's comment says the overlap must not be empty. The test images probably overlap, but the existing cases still need a look to confirm that none of them produce an empty overlap. The SIMD target header has moved from `match/` to `cpu/`, so the include path changes with it.